The liquid-vapour code describes spans of values with two separate range types: a pressure range for `liquidLimbBounds`, `bubblePressureRange` and `bubblePressureGap`, and a temperature range for `bubbleTemperatureRange`. Both hold the same pair of numbers the root-search code already describes with its own interval type. Anyone passing these bounds into a search has to translate between near-identical shapes with different field names. I want the liquid-limb and bubble-point functions to return the same interval type the root search uses, with unchanged values, and the tests updated to match.

Today `liquidLimbBounds(T)` returns a `PressureRange` with `lower` and `upper` fields, and the bubble functions return `PressureRange` or `TemperatureRange`, which have the same layout. The root-search header already has an `Interval` with `lo` and `hi` fields. Two per-quantity structs add no type safety worth keeping, because nothing stops a caller from swapping a pressure for a temperature anyway. They do force conversions wherever these bounds feed a bracketed search. So I will drop both structs and have the header include the root-search header and return `Interval` directly.

I won't alias the old names to `Interval` or keep `lower`/`upper` accessors. That would leave two vocabularies for one concept. Every call site needs to move to `lo`/`hi` in the same step: `vapourCompositionRange`, the GUI sweep test, the bubble-point tests, and this file's two tests.

In the test that checks each end of a vapour range, I compare `range.pressures` against the limb bounds field by field. That member is now built straight from the `Interval` that `liquidLimbBounds` returns, so its declared type probably has to become `Interval` too. I still need to check that.

The scans that step pressure from `lo` to `hi`, over 5000 steps in one test and 20000 in the other, keep their arithmetic. Only the field names change, so the `EXPECT_EQ`, `EXPECT_LE`/`EXPECT_GE` and `EXPECT_NEAR` checks should keep passing with no change in tolerance. That makes them a useful guard that the numbers really are unchanged.

The `liquidLimbBounds` comment should also state that the upper end never exceeds the critical pressure. The bound tests elsewhere should pin the changeover just below water's critical point: water boiling pressure at 646.67 K, and the critical pressure at 646.68 K.